Tapping an anchor such as ">>1,2" in the thread view opens a popup that includes responses the NG lists hide. This is inconsistent with keyboard following, which already leaves hidden responses out. A tap should open only the anchor targets that are actually shown.

Right now responses_at_hit builds the line's display text as UTF-16 units and hands it to tapped_responses together with the header flag, the response number and the tapped unit. It returns that list as it is. tapped_responses only works out which responses the anchor names. It knows nothing about the NG state, so a hidden target ends up in the popup. Following by key already skips hidden responses. In the test, following 4's anchors gives only {1}, and following 3's gives nothing.

I will filter inside responses_at_hit using response_hidden(c->index, r), erased with std::remove_if, which needs <algorithm>. I won't touch tapped_responses, because it stays a pure text-to-targets function. Doing it here means every caller of the tap path gets the filtered list, and I will note that in the header comment. If every target is hidden, the list comes back empty. How callers treat an empty list still needs a look, but they should probably open no popup. The test should tap the ">>1,2" anchors of response 4 while 2 is hidden and expect exactly one popup holding {1}.